When the date editor's drop-down calendar is open, the keyboard still drives the editor underneath it. Arrow keys, Page Up/Down, Backspace and Delete move the cursor in the date text or edit it, and Escape does not close the calendar. Someone who opens the calendar from the keyboard cannot pick a day without the mouse. While the calendar is open, its navigation keys should move the calendar's selected day, and Escape should close it without changing the date. Keypad plus and minus should step the calendar by one day, as they step the editor's date. Once the calendar is closed, every key should belong to the editor again.

Today `keyPressEvent` on `TCustomWudloDateEdit` does not check whether the calendar is open. It handles Return/Enter, the keypad steps and the rest itself, or passes them to `QLineEdit`. `dropDown` builds a `QCalendarWidget` inside a frame window but leaves keyboard focus with the editor. So while the popup is up, keys land in the editor's text, and the calendar sees only mouse clicks. That keyboard routing is the whole problem. The calendar already knows how to navigate its day grid; it simply never receives the keys.

One option is to move focus into the calendar when it opens. That would change how the editor behaves around the popup in ways I would have to chase through the focus-out and editing-done handling. Instead, I'll intercept at the top of `keyPressEvent`, before any of the editor's own handling. If the popup window is visible and the key is one of the calendar's navigation keys, I send a copy of the event to the calendar's focus proxy (the day grid), or to the calendar itself if there is no proxy. Then I accept the original. I send a copy because the original event is still being delivered to the editor.

Anything the grid ignores propagates up to the popup window. That gives me Escape for free, because the dialog rejects on it. Backspace and Delete are forwarded too: they must not edit the text underneath, even though the calendar does little with them. Plus and minus are forwarded only with the keypad modifier, so typed plus and minus keep their current meaning. Every other key, including Return, is left to the editor as before.

The grid does not step by a day on keypad plus and minus. So when I first create the calendar in `dropDown`, I install an event filter on the focus proxy. The filter catches keypad plus or minus with no other modifiers and calls `setSelectedDate` one day forward or back. It has to compare the watched object the same way the forwarding picks its target. The header needs the `eventFilter` override and the private forwarding helper. Tests also need public access to the calendar and to whether its window is visible, so I'll add both accessors.

The tests should open the popup through `ButtonClick` and press the keys from a queued callback, starting at 2024-03-10 with the cursor at the end. Each navigation key should move the selection to the expected day: right/left ±1, down/up ±7, page down/up a month, keypad ±1. Backspace and Delete should leave the selection at the 10th. In every case the text must stay "10.03.2024" while the popup is open. After accepting, the date should follow the selection, except where it is earlier than the current date, where the test expects it to stay at the 10th. Pressing Right and then Escape must close the popup, keep the date, and ask nothing. With the calendar closed, the keys must act on the editor as before.